The configuration dialog has nowhere to set up VERI*FACTU, the chained invoice-record mode the Agencia Tributaria requires for invoices issued from 2027. The dialog should let the user turn the mode on for the whole database, so every station reads the same setting. Before it is switched on, it should explain what changes for the shop and ask for agreement. It should also hold the installation number, the test or production choice and the certificate file. The shop's own name and NIF are the invoice issuer. Once records have begun, the mode must stay on.

Today the dialog loads and saves the shop's data through CargarComercio and GuardarComercio, and it keeps the listing header in txNombreEmpresa. Tests swap out the folder picker through the static elegirCarpeta function. Nothing here covers VERI*FACTU. I need a new group with a checkbox, an installation-number field, a test/production radio pair, a certificate field with a browse button, and a label explaining why the mode cannot be turned off. The certificate picker follows the elegirCarpeta pattern: a static std::function, elegirCertificado, so tests can inject a path instead of opening a file dialog.

The mode belongs in the database rather than in per-station settings, because the record chain is shared. The issuer should not be a second set of fields. AjustesMostrados takes the NIF and name from the shop's section, and GuardarVerifactu refuses to save when they are missing, saying that the issuer of the invoices is the shop. It writes only when something has changed. CargarVerifactu also records whether the chain has begun, in m_hayRegistros. When it has, the checkbox cannot be unchecked and the label says why. Before the first record, turning the mode off is still allowed, and the other values are kept. Turning it on goes through chkVerifactu_Click, which asks for consent. Declining leaves it off.

For the layout, the new group sits beside the header group so the dialog still fits a 768-pixel screen. The test should pin down several things. Declining leaves the box unchecked. The consent text mentions the chained record, the QR code, corrective invoices, cancellation, and that the mode cannot be deactivated afterwards. Saving fails without the shop's NIF. Another connection reads the same settings, with the certificate path in native separators. The mode can be turned off before any record exists, and it stays on once one does.